Lookups in the parser's name indexes use a fixed, predictable hash, so a file can be written whose section and key names all land together, making loading and lookup very slow. Those names should no longer be predictable across runs, while reading and writing behave exactly as before.

Today FoldedHash runs FNV-1a with ASCII letters folded to lower case, starting from the standard offset basis XORed with `seed * 0x9E3779B1u`, then mixes the result. Everything in that starting value is a constant, so anyone can compute offline which names share the low bits the table uses. I plan to fold a per-process key into the starting value, taken once from std::random_device and cached in a function-local static so initialisation happens only once, even across threads. The existing `seed` parameter could carry randomness instead, but then every caller would have to supply it; one key inside the hash covers all callers at once.

Case-insensitive matching is unaffected because folding still happens per byte. I still need to check that nothing iterates the indexes in hash order when writing, since that order now changes between runs. Tests should not pin exact hash values. They should check that lookups ignore case and that written output is identical across runs.